Running `import` against an address book that does not exist, without `--create`, should fail with a plain message. Today that case is passed straight to the code that reads an existing book, so whatever error comes out says nothing about the real cause or the fix. The user should be told that the book does not exist, that `--create` makes it, and that nothing was imported. While in this file, the nearly identical `remove-entry` and `remove-group` commands should be folded together. Their output and their handling of repeated names must stay as they are.

In `importCommand`, `create` is true only when `--create` is given and `::access` reports that the path is missing. In every other case, including a missing book without the flag, the code goes on to `readBook(path)`. I haven't checked what `readBook` does with a missing file. Probably it fails somewhere in the storage layer, with wording about opening a database rather than the user's mistake. I want the import to stop before any reading or planning, with a `ToolError` that says "<path> does not exist; --create makes it; nothing was imported".

The check belongs right before the `readBook` call. It applies when `--create` is absent, `::access(path, F_OK)` fails, and `errno` is `ENOENT`. I test `errno` straight after `access` in the same short-circuited expression, so nothing in between can overwrite it. I limit the check to `ENOENT` on purpose. Other failures, such as a permission problem on a parent directory, still reach `readBook`, which can report them. The `!create` term is redundant once `--create` is known to be absent, but it states the intent and costs nothing. Nothing is written before the throw, so no book file should appear.

`removeEntryCommand` and `removeGroupCommand` differ in only three ways: how a positional argument becomes a key (`memberId` versus `groupNamed(...).key`), which `BookEdit` vector gets the keys (`removedEntries` versus `removedGroups`), and the singular and plural nouns passed to `counted`. I'll write one template parameterised on the lookup callable, a pointer-to-member for the vector, and the two nouns. The dispatch in `run` then passes `memberId` directly for entries and a small lambda for groups. Reading the vector through the member pointer keeps the deduplication. A key is pushed only if `std::find` doesn't already find it, so a name given twice counts once and the message reads as before. `Key` is deduced from the member pointer, so the entry and group keys keep their own types. The entry case only works if `memberId` is a single, non-overloaded function, which I still need to check.

The editor's `removeEntries` and `removeGroups` have the same duplication one layer down: two prepared deletes plus a require check for each key. They can share one private helper. The test fixtures each carry their own copy of the XDG_DATA_HOME setup and the `run`/`write` helpers, and those can move into a shared tool-test base.

Tests should cover three things. Importing into an unknown book name without `--create` must return non-zero, produce exactly that message, and leave no book file behind. The same import with `--create` must still succeed. And `remove-entry` and `remove-group` must still report counts with the right noun and count a repeated name only once.